The package test that installs the built .deb and captures one process tree keeps its own private copies of the tone measures. It has its own 48 kHz rate constant and its own Goertzel power function that reads straight from the raw capture bytes. It also spawns its own parec workaround for PulseAudio's null sink. The real-server capture tests already have equivalents of all of these. The two sets can drift apart, so a threshold or window could mean one thing in one suite and another thing in the other. I want this test to judge its capture with the same shared measures and the same server setup as the other real-server tests.

At present the installed-package test defines `kRate` as 48000.0. It also defines a `PowerDb` that walks the interleaved float bytes from a start time, takes the left sample at an 8-byte stride, and runs Goertzel over Hann-windowed blocks of 1920 frames, summing the block powers. Under PulseAudio it also spawns a low-latency `parec` on `null.monitor` and sleeps 2200 ms. It does this because the null sink renders in blocks of up to 2 s while no reader asks for less. The capture fixture header declares `Left`, `PowerDb` over a float vector, `Peak`, and the silence and onset measures, which makes them a second copy of the same ideas.

I'm moving the listener's measures into a header of their own, tone_measures.h. The fixture header shrinks to the server/player/capture plumbing and includes it. This test includes the new header directly instead of the fixture, because it doesn't need the fixture. The rate constant, `Left`, and the vector form of `PowerDb` then come from one place. The test's measurement becomes `Left(result.out, 0.3, 60.0)` followed by `PowerDb(left, 440)` and `PowerDb(left, 1000)`. The `to` of 60 s just means "to the end", since the capture is far shorter. I keep the test's own `Peak` over raw bytes, because it looks at both channels, and the shared `Peak` takes a left-channel vector only. I give it a comment saying so. The test's size assertion still uses `kRate`, and the new header must supply it.

The null-sink workaround belongs to the audio server, not to each test, so `AudioServer` gets `StartShortBlockReader()`. It spawns the same parec command and waits the same 2200 ms under PulseAudio, and returns -1 for other kinds. The caller pushes a positive pid onto its children, so the existing teardown stops and reaps it as before. I'm not adding a generic "wait for first audio" helper instead: the 2 s block is specific to PulseAudio's null sink, and the server object already knows its kind.

Watch the edge cases. The shared `PowerDb` must keep the same block of 1920 frames and the Hann window. If it doesn't, the 30 dB margin between 440 Hz and 1000 Hz changes meaning. `Left` has to clamp `to` to the available bytes rather than read past them. If the shared `kRate` or block constant lives in both headers, it will collide, so it must exist only in tone_measures.h. Other files that used the fixture's declarations still compile, because the fixture includes the new header. The definitions probably need to move out of the fixture's .cpp into a matching source file, and the build rules need to link it into the package test.

The test itself still pins down the behaviour. At least 1.5 s of stereo float must be captured. The 440 Hz tone must stand at least 30 dB above 1000 Hz from 0.3 s on. The peak must be within 0.03 of 0.3, showing only the player's tone is present. After the refactor these assertions should pass unchanged under PulseAudio and both PipeWire kinds. That shows the shared measure gives the same verdict the private one did.